The folder helpers and the file existence test take the whole application object. All they really need is access to the file system and the registry. Because of this, anything that resolves system, Windows, Program Files or Common Files paths, or checks whether a file exists, must carry the full app around. That makes checkers harder to isolate and test. These helpers should depend only on the machine they inspect.

Today GetSystemFolder, GetWindowsFolder, GetProgramFilesFolder, GetCommonFilesFolder, SystemFolderPath, ExpandPlaceholderPath and FileExists all take an App&. Inside, they only call app.files() and app.registry(). The Windows and system folders come from FileSystem calls through FolderFromCall. Program Files and Common Files are read from the CurrentVersion registry key and blank-trimmed. No part of App beyond those two accessors seems to be involved, so the dependency is wider than it needs to be.

I'll forward-declare a Target that exposes files() and registry() and swap the parameter type throughout. The bodies stay the same apart from the name: the placeholder precedence and the %Sysroot% handling do not change. The implementation file then includes platform/target.h instead of app/app.h. The callers have to change too. The section checkers move to a CheckContext and pass check.target into SystemFolderPath, ExpandPlaceholderPath and FileExists. Yielding moves to check.walk.Yield(). I'm still to look over the remaining callers of these helpers. A test should build a Target backed by fake files and registry and confirm each placeholder expands to the same folder as before.